On a desktop whose displays cannot be matched to DRM connectors, an empty association store and no DDC/CI answer yet leave the program with no way to name the display. It then shows pictures in sRGB, even when colord has exactly one display device whose default profile, such as a wide-gamut one the desktop chose, plainly belongs to that display. Until the monitor answers, that one device's default should be used, and it should appear as soon as colord's worker reports it. With two or more display devices nothing should change.

Today FollowDisplay names the display from the DDC/CI monitor's DeviceID when it has one, else from SoleAssociatedDisplayId. On a desktop where neither applies, SelectDisplay gets an empty ID, and the display's profile falls back to sRGB. That is what the picture behind the introduction shows. The DDC/CI monitor is asked only after the introduction closes, so it cannot help there. colord's answers arrive through the change callback, which only calls ListDisplayProfiles. Nothing ever asks colord which display devices exist, so a sole device never reaches FollowDisplay.

The wanted source is a third fallback: colord's one display device as its worker last listed them. The window's thread never waits for colord, so I won't call a blocking listing from FollowDisplay. The worker should list the display devices, keeping only those of kind display and identifying each by its output. It should keep the last listing and fire the change callback when that listing changes. The window reads a cached SoleColorManagerDisplayId, which is empty when there are zero or two-plus devices. A colord that does not answer keeps the previous listing, so a brief outage does not drop the display back to sRGB.

On the window's side I'll pull the existing two-step lookup into KnownMonitorId. RequestColorManagerDefault can then also request the display listing when that lookup is empty. FollowDisplay uses the colord ID only when the known ID is empty, and remembers it in m_colorManagerDisplayId. The callback then goes to a new OnColorManagerAnswer instead of straight to ListDisplayProfiles. If the display is still unnamed and colord's sole ID differs from the one last followed with, it calls FollowDisplay, which lists profiles through OnSettingChange. Otherwise it only relists. Comparing against the remembered ID stops every answer from re-running SelectDisplay. Once DDC/CI answers, KnownMonitorId wins and the colord fallback goes quiet.

Edge cases: the listing moving from one device to two should clear the followed ID back to empty and return the picture to sRGB. Printers and other non-display devices must not count toward the sole device. A cached empty answer must stay distinct from a timeout. When the monitor answers on SIM-1 afterwards, it should name the same colord device either way. I still need to check that SelectDisplay accepts colord's "MONITOR\Default_Monitor\<output>" form and that OutputNameOfDevice maps it back to the output.

For the platform layer, a test should create a printer device alongside SIM-1 and check that the listing is exactly SIM-1 and the sole ID names it. It should then add SIM-2, stop colord, and confirm the listing fails as no answer while the sole ID is unchanged. After restart, the sorted listing should be both outputs and the sole ID empty.

The frame-level test should be parameterised over one device versus two, each given a P3-like profile made its default. While the introduction is up, it waits out the colord worker a few rounds. It then checks the shown colour, GetDisplayColorSpaceText (the P3 description or "sRGB IEC61966-2.1") and the output of the display's DeviceID ("SIM-1" or empty). It also confirms no monitor was yet asked. After the dialog closes, it checks that the P3 colour shows and that the DeviceID's output is SIM-1.